The command-array slot numbers (such as enter, space and the arrow keys) are declared separately in the high-score screen, the menu and the app loop, and game input still reads raw numbers. They need one shared definition so the values cannot drift apart.

The high-score file declares its own anonymous enum with CMD_ENTER, CMD_SPACE and the four arrows. The menu declares a near-identical one that also has CMD_ESC, and the app header has the full list with CMD_TAB, CMD_P, CMD_ANY and the rest. Game_Step_Input skips names entirely and indexes mapa_teclado with 72, 80, 75, 77, 57 and 28. The values agree today, but nothing enforces that. I'm moving the complete list into the game-side header next to the INPUT_* flags, with a comment naming mapa_teclado, because both the loop and the game include that header.

In this file I just delete the local enum. It probably already gets that header through its includes, but I need to check, or the CMD_* uses will stop compiling. If a translation unit ends up seeing both the old and the new enum, the enumerators would be redeclared, so every duplicate has to go at the same time. Game_Step_Input should switch to the names. The numbers stay the same, so there is no change in behaviour. A build of every unit that uses CMD_* is the real test, along with a check that the input mapping stays identical.